A saved game that an older build wrote is treated as damaged when an update renamed the scene the player stood in, dropped a quest, or replaced a script block. Treating it as damaged takes the player's awards with it, although nothing in the file is broken. Only a file the disk actually corrupted, cut short or with a changed byte, should count as damaged. A whole file that this build simply cannot continue should be refused as another build's save, with the reason logged, and the awards left as they were.

Today `LoadSaveFile` draws the line between damaged and refused in only one place. If the header's HUD, host or ambient sizes differ from this build's, or the quest's state size differs from `header.QuestSize`, the `otherBuild` lambda runs `IsCompleteSave` and returns `kLoadRefused` if the checksum holds. Everything after the quest is created goes through `fail`, which rolls the attempt back and returns `kLoadDamaged`. That covers an unknown quest, an unknown scene, a quest section `quest->Load` rejects, a HUD, minigame or ambient section that does not read, and a final checksum that does not match. So a whole file that names a renamed scene, or holds a block guid this build no longer has, is reported as damaged.

The cause is that the checksum test is tied to the size mismatch instead of being the test for damage itself. A checksum that holds over the whole file already shows the disk did nothing to it. Every later failure then means the file's content belongs to a build this one cannot continue. I will run `IsCompleteSave` once, right after the cut-file check, and return `kLoadDamaged` with the checksum log line if it fails. From there on, any failure is another build's file. `otherBuild` takes a reason and logs "was written by another build (reason); it is refused". The header size check passes "its section sizes differ".

I could add more special cases that call `otherBuild` next to the quest-size one, but that would leave `fail` meaning "damaged" and invite the same mistake for the next kind of mismatch. Instead `fail` keeps its rollback and ends by returning `otherBuild(why)`, and its own "is damaged" log line goes away. Its reasons become phrases that read inside the parenthesis: "an unknown quest", "an unknown scene", "the quest section does not fit this quest". The comment on the bounded reader changes to say an error refuses the file.

The quest-size check moves after the `!quest` test and goes through `fail`. That replaces the hand-made `quest.reset()` and `m_Loading = 0`, and the check no longer needs its own test for a null quest. Running the full rollback there is consistent with "from here on a failure takes back all the attempt changed". The final checksum comparison at `checksumAt` needs care. Since the whole file already passed `IsCompleteSave`, a mismatch there can only mean this build's readers stopped somewhere other than where the writer put the checksum. So it is refused with "its sections end elsewhere", not reported as damage.

The caller must change with this. `StartGame` currently starts a new game silently on `kLoadRefused`. The wanted behaviour is that the player is told the game was saved by another version before the new game starts. So the refused path has to record that and return without starting, leaving the menu to show the message. I will check how the `.bp` backup path and the award reset hang off `kLoadDamaged`, so that a refused file reaches neither.

Tests should pin the split from both sides. The load table built from writer-made files should expect refused for other section sizes, for an unknown scene, and for a block guid in the quest section that this build lacks. That last case needs the demo started with its compiled scripts so the quest section actually holds block state. A changed byte anywhere should still give damaged. An end-to-end case should rewrite a real save to name a scene that no longer exists, with its checksum recomputed. It should show that Play tells the player in English and German, that OK starts the new game, and that the awards are unchanged.